Several GUI tests check that the small pattern canvas beside the third slider shows the right polar-pattern symbol, and each file does this check its own way. Only one version accounts for the screen's device pixel ratio and scales the symbol into the 32×32 canvas. The others compare against an unscaled 32×32 image, so they probably fail on a high-DPI display. The same key-typing routine is also copied into more than one test. I want one consistent symbol check and one typing routine, so that the tests agree with each other and pass on any display scale.

In this file, the symbol test sets Slider3 to each value from 0 to 4. For each value it grabs Canvas2 and converts the grab to RGB32. It then builds an expected image of 32 times the rounded device pixel ratio on each side, with that ratio set on it, and fills it with the canvas palette's Window colour. It paints the symbol into the logical 32×32 rectangle with SmoothPixmapTransform on, and requires exact equality. The entry test and the menu-preset test do less: they make a plain 32×32 expected image and draw the symbol at 0,0 with no scaling. With a ratio above 1 the grab has more pixels, so those tests probably fail there, and a symbol image that is not exactly 32×32 would also not match.

The careful version here is the one to keep. I will move it into a shared test header as a single predicate that takes the canvas and the symbol image, and call it from all three files. I prefer this to patching the two weaker copies in place, because that would leave three copies that can drift apart again. The equality is exact, so the helper has to paint the same way the canvas does. Whether the canvas itself smooth-scales into 32×32 still needs a look in its paint code.

The same header can hold the typeText routine that the entry test and the random-use test each define. It sends ASCII characters through keyClick and everything else as press and release events with Key_unknown and the character as text. Including the header in each file lets both local copies go. The remaining edits are reflowing to the formatter's column limit, such as the geometry row table and the preset rows. The symbol test should still pass for all five values, and it should also pass when run with a scale factor above 1.